Loading a texture or cube texture from a file while naming DXT1, DXT3 or DXT5 as the format fails unless the file is already block-compressed. The loaders should encode any picture into the requested S3TC format at every mip level. Where the driver lacks S3TC, they should fall back to A8R8G8B8, as D3DX does.

Today `FillTextureLevels` takes only the texture and the image. It writes raw pixels into face 0 and sizes each row from the image's own bytes per pixel. `KeyAndConvert` rejects any format with no bytes-per-pixel entry, and the DXT formats have none. The cube loader keeps its own copy of the level loop, writing each face by hand. The only S3TC encoding lives inside `TextureFromBlocks`, for files that are already compressed. So a PNG cannot be turned into a DXT texture.

I'll have `KeyAndConvert` convert to A8R8G8B8 whenever the target is a block format. Then I'll factor out one per-level writer that takes the format, face and level. It encodes to blocks or writes raw rows, and `FillTextureLevels`, the cube loader and `TextureFromBlocks` all share it. That is better than adding a second and third copy of the encode-and-write code. Both loaders retry creation with A8R8G8B8 when creating the block-format texture fails, and they pass whichever format they ended up with. Write failures now count as failures, where before they were ignored. A test should load a solid PNG as each DXT format and check the full mip chain. It should check the format, or A8R8G8B8 when the driver lacks S3TC, and that the colour comes back within 5:6:5 rounding.